When tags are copied from one art object to another, a tag whose type cannot be read is skipped without a word. That tag then goes missing from the copy unnoticed. Copying should fail with the host's error instead. Separately, callers outside this file need a way to read an art's barcode role tag.

CopyTags walks the tags of `from` by index. For each one it asks for the name, then calls GetNthTagType. Right now a nonzero result from GetNthTagType and a type other than kTagTypeString both hit the same `continue`. So a host failure looks like "not a string tag", and the copy comes out short with no error. The value read just below already returns ReadTagText's failure, so I'll handle the type read the same way. A failure there returns its code, and only a successful read of a non-string type is skipped. I'm not swallowing and logging the error, because a copy that silently drops a tag is exactly what the caller must not trust.

I also need a public GetBarcodeRole in the header, wrapping the file-local ReadRole. The header comment should say what it returns: 0 with the value, "TGNF" when the art belongs to no barcode, or the host's failure. It should also note that the Is... tests count a failure as no. A test should make GetNthTagType fail for one tag and expect CopyTags to return that code.